The example loops over `*people` and prints only the first value of each person's CN. Range-for over a dereferenced temporary would leave the collection dangling. Users want to write range-for straight over what Search, get_Attributes and get_Values return, temporaries included, and they want the example to print every value.

Right now the example dereferences the shared pointer from Search and loops over the collection. Here that is fine, because `people` is a named local. The trouble is the pattern itself: someone copying it as `*client.Search(...)` gets a pointer that dies before the loop starts, and the collection goes with it. The inner line has a second flaw. It reads only `get_Item(0)` of CN, so any further values are silently dropped.

I'll give each shared_ptr<EntryCollection>, AttributeCollection and ValueCollection free begin/end functions that ADL finds. A null pointer then counts as an empty range, and each iterator holds the search. Iterating `people` directly then works the same way for named pointers and for temporaries. Dereferencing with a lifetime warning is the other option, but it leaves the hazard in place. The CN loop becomes a range-for over get_Values. Tests should check that nested loops over temporaries match ldapsearch, and that the search is released exactly once, after the loops end. They should also check that a null pointer gives an empty range and that an iterator kept alone still walks its collection.